Importing a SATCODX file gives every record a transponder of its own, even when many channels sit on the same transponder. The transponder table fills with copies, and the import stops early with "full table" well before the channel table is full. Channels that belong together also do not appear as one transponder. Records should share one transponder when they have the same satellite, frequency, polarisation and symbol rate. Only a new combination should use up a transponder slot. Differences in name or stream IDs alone must not split them.

Right now `Store` opens a new satellite slot only when the satellite name changes from the previous record. It increments `m_transponder` on every record, and it writes a transponder every time. The limit check refuses a record once `m_transponder + 1 >= kTransponderCount`, so a file with many services per transponder hits the transponder limit long before the channel limit. `WriteChannel` then places each channel on `m_transponder`, which is always the fresh slot.

I want to find the satellite slot first: the current one, or the next one if the name changed. Then I build a key from that slot, the frequency, the polarisation and the symbol rate, and look it up in a map of transponders already written. I key on the slot index, not the name. Satellites only group with the previous record, so a name that returns later is a new satellite, and its transponders must be new too. A map, rather than a check against the previous record only, lets records that are not next to each other still share a transponder within one satellite. When polarisation or symbol rate cannot be read, the key field is -1, so two records that both lack the field still match.

The limit check now counts a transponder only when the key is new. `WriteTransponder` runs only for a new key, so the first record's transponder fields, such as the transport stream id, stay in place. `WriteChannel` has to place the channel on the transponder it actually uses, so I track that as a current-transponder index apart from the slot counter. `WriteSatellite` still runs for every record, as before.

Existing tests that fed identical default records expecting one transponder each now need distinct frequencies: the service-type order test, the full-transponder-table test, and the satellite grouping test. Otherwise they would share one transponder. A new test should check the cases one by one. Identical fields share, and another satellite, frequency, polarisation or symbol rate each split. A record that differs only in name and transport stream id still shares. The test should check both the number of transponders and which transponder each channel links to.